Recording a status call can throw if memory runs out while the call is being appended to the session's status record. That exception escapes RecordStatus, so the status observer is never notified. Under memory pressure the status should still reach the observer, and a call that cannot be kept should only be counted as dropped.

RecordStatus locks the session's recording, trims the front of rec.status and bumps rec.statusDropped when the record is over its bound, then calls push_back. After that it copies s.statusObserver and, outside that block, calls the observer with the call. If push_back throws std::bad_alloc, the exception leaves the function before the observer is copied or invoked. So the one piece of status the host most needs to pass on, under memory pressure, is lost, and the caller gets an exception it probably does not expect from a status update.

I will catch std::bad_alloc around the push_back only and increment statusDropped in the handler. That reuses the same counter the eviction path already uses, so readers see one honest drop count. I am not wrapping the whole function, because the observer should still run. I also need `<new>` for std::bad_alloc. A test should inject an allocation failure on that append and check two things: the observer still receives the call, and statusDropped goes up by one. Elsewhere, the behaviour should be unchanged.